When a session loads a file, the only way to tell whether the image was actually replaced is to blank the image's file name beforehand and check it afterwards. This is fragile. The loader should report whether a new image was put in place, so a refused file can be handled reliably.

Today Zyl_SessionLoadFile saves the buffer's file name and clears it. It then calls LoadFileIntoImage and takes a non-empty name afterwards to mean the image was replaced. If nothing was replaced, it puts the old name back. This works only because LoadText and LoadBinary call SetFileName on the paths that put a new image in place. The session logic therefore depends on a side effect of naming, and it briefly mutates state that a refused load should leave untouched. The cleaner source of truth is the loader itself, at the exact points where it commits the new image.

I'll thread an optional bool* replaced through TFileLoader::LoadFile into LoadText and LoadBinary, defaulting to nullptr so other callers stay unchanged. LoadFile sets it false up front. LoadText sets it true right after the image is named, before the early return taken when no record lies beyond the device, so that a load stopping at a record beyond the device counts as replaced too. LoadBinary sets it true after its Clear. LoadBinary also forwards the flag when it hands decoded UTF-16/32 text to LoadText. LoadFileIntoImage gains the same defaulted parameter and passes it through. The session then clears the buffer only on ZYL_ERR_FILE_TOO_LARGE without replacement, and no longer saves or restores the name. Tests should check that a too-large refused file blanks the image, that a valid load reports replaced, and that a load stopping at a record beyond the device reports replaced while keeping the earlier records.